The month-end summation keeps every treatment, office charge and payment application it reads in memory, indexed by id and alongside every key. Only after all the statements finish does it turn them into report lines. For a busy month, that means holding the whole month's records twice over before any line exists. I want each row turned into its lines as it is read, so that only the rows whose record must be fetched again by id are kept. The report must not change: same lines, same categories, same amounts, same order, in both the SQL and day-sheet modes.

Today ReadKeys runs the queries side by side. For each row not of kind ' ', it pushes a Key (kind, day, id) onto a vector and, when the fourth column is nonzero, reads the record into one of the maps in Records: trts, ochs or apps. Details then fetches by id every key whose record is not in the maps. It reads the payment codes from PMTSCD and the adjustment descriptions from ADJUSTCD, and then walks all the keys again. For each key it looks up the record and builds one line, or two for a treatment carrying a discount or surcharge. Finally it stable-sorts by (date, kind, id). Almost every record is therefore held in a map until the very end, even though a row already carries everything its line needs.

The obstacle to building lines at read time is the application lines. A 'L' deposit needs the set of direct payment codes to choose between kDirect and kDeposit. So I move the PMTSCD and ADJUSTCD reads into their own step, Codes, and run it before LinesBySql or LinesByDaySheet. The direct set lives in Records, and adj_descr goes straight into out as before. Records shrinks to that set, a vector of missing keys, and the by-id maps that only Details fills. ReadLines builds a Line from the key and a local Trt, Och or App, then hands it to an AddLines overload. A row whose fourth column is 0 only records its key in missing. Details fetches just those, builds their lines with the same overloads, and skips a key whose record is still absent, as the old code did.

I considered keeping the switch in Details and simply clearing the maps, but the line-building logic would then be needed in two places. Pulling it into the AddLines overloads gives one definition shared by ReadLines and Details. Since ForIds fills the maps and lines are built after it, Details keeps its structure for the missing keys.

Ordering needs care. Lines now arrive in read order, followed by the missing-key lines appended at the end. Sorting by (date, kind, id) restores the global order. Within one key, a treatment's total line must stay ahead of its adjustment line, which is why the old code used stable_sort. I sort small index records with the original position as the last tie-breaker and then move each Line once. That gives the same result as a stable sort without shuffling the Line objects around during the sort. One small difference: a missing key is now fetched by id even when another row happened to carry the same record, whereas the old code skipped it if the map already had it. This probably costs an extra lookup at most and yields the same record.

Collect changes with this. It calls Codes first and, only if that succeeds, the chosen reading path. Cancellation is still checked before Details, and a failure in Codes reports through Fail like the others. The private declarations in the header are renamed and reworded to match.

A test should compare the full line list, including categories, amounts, adj_code and order, against the current output for the same month in both calc_mode paths. It needs to cover several cases: treatments with 'D' and 'S' adjustments, including a zero adjustment that gives no second line; the 'G' and 'I' deletions with negated amounts; 'L' applications with direct and non-direct codes; 'N' fee versus payment adjustments; keys whose record is missing but found by id, and keys whose record is gone for good; and keys tied on day, kind and id so that the within-key order is checked.